When the Help or About window has focus, pressing Ctrl+Q does nothing, because the Quit shortcut only works in the main window. Users expect Ctrl+Q to quit the application from any of its windows, including Help and About.

Today showHelp and showAboutPanel lazily create a HelpWindow or an AboutWindow, then show, raise and activate it. The Quit action, ui->quitAction, probably carries a window-level shortcut context on the main window, so once one of these separate top-level windows is active, Ctrl+Q never reaches it. The existing test works around this by reactivating the main window before sending the key, which hides the gap. The simplest fix is to add the same quitAction to each auxiliary window right after creating it. That makes one action shared by all windows with a single shortcut, and avoids a second QShortcut or a duplicated quit handler. I add it inside the creation branch so it happens once per instance.

Help has one edge case. If hasText fails, the controller is reset and rebuilt on the next call, so the action is added again to the new instance, which is correct. The About test should activate the About window, send Ctrl+Q to it, and check that the close signal fires, the running job stops, and About is hidden afterwards.